The display is gaining a wind rose graph alongside the line graphs. It has to follow the window's palette the same way the line graphs do: a dark palette included, matching background, readable titles and labels, faint grid lines. Otherwise the new graph looks wrong and is hard to read on dark desktops.

At the moment, all the palette styling sits inside WeatherChart::applyPalette. It picks Qt Charts' dark or light theme from isDark(), then overrides several things. It paints the background with the palette's base and removes the background pen. It sets the title and legend to the text colour with a bold title font. For each axis it sets the label colour and font, a grid colour made from the text colour at 0.18 alpha, and the Mid colour for the axis line. A second chart type cannot reach any of this, because it is tied to WeatherChart's own members.

I plan to lift this logic into free functions in the display namespace: isDarkPalette, styleChart and styleAxis. Each one takes a palette, and styleChart and styleAxis also take a font, so any chart can use them. WeatherChart then calls these functions, and isDark() becomes a wrapper, which leaves its behaviour unchanged. I prefer this to subclassing, since the wind rose probably uses different axes. Polar axes are still QAbstractAxis, so styleAxis covers them. Per-series styling stays in WeatherChart. The header needs forward declarations for QChart and QAbstractAxis. A dark-palette test should check that the rose also gets the base background and the text-coloured labels.